The test sources are formatted inconsistently with the rest of the code. Function definitions open their brace on a line of their own, and several lines run past the width the project keeps to: long QCOMPARE calls, data-row definitions, and event construction. Every test file should follow one mechanical style: braces attached to the function signature, and long statements wrapped within the column limit. This keeps reviews focused on real changes instead of whitespace noise. No test may change in meaning. Every test case, data row, string literal and comment should read the same as before.

Right now the main-window test file puts every function's opening brace on its own line. That covers the helpers in the anonymous namespace (TabCaptions, ItemCaptions, ClickTab, StoredPositions, MoveMouseOver, CentreOf) and every TestMainWindow slot and its _data companion. A handful of statements are also written as single long lines. Examples are the QTest::mouseClick call in ClickTab, the QMouseEvent construction in MoveMouseOver, the icon cacheKey comparisons in iconRule and programIconsAreCutBackOnEveryLoad, the "existing with parameters" data row, and the ternary that picks the mouse position in statusNamesTheProgramUnderTheMouse. These look hand-formatted, and they drift from the attached-brace style and the column width used elsewhere.

I don't want to fix this by hand in one file. The same pattern shows up in the tray-menu, platform and environment tests, so the sensible move is to apply the project's formatter across all the test sources in one pass. The limit probably sits around 100 columns: the iconRule data comment about the program's own picture fits, and the cacheKey comparisons do not. I accept the formatter's output as it comes, even where it is less pretty than a hand layout. One example is the chains of streamed string literals in the platform and environment data functions, which it breaks one literal per line. Hand-tuning those would just be undone the next time the tool runs. Running the formatter also means later edits can be checked mechanically rather than by eye.

The main risk is that something other than whitespace changes. I need the UTF-8 literals (游戏, 不存在!, the traditional-Chinese menu captions, the path containing 软件) to stay byte-for-byte identical. The same goes for the escaped mountinfo lines with their backslash sequences, where the formatter may split a QByteArray argument onto its own line but must not touch its contents. Default arguments such as Qt::LeftButton in ClickTab, the argument order of the QMouseEvent constructor, and the operands of the conditional position expression all have to come out unchanged. Trailing comments on addColumn lines have to stay with their statements.

Nothing outside the test sources should need editing for this, although the formatter configuration itself probably needs a look to confirm it encodes the attached-brace style and the column limit. If it doesn't, the configuration has to be settled first so that this pass and future runs agree. Production sources may also deserve the same treatment, but I'm keeping this pass to the tests so the change stays easy to review.

I'm deliberately not reflowing the logic while I'm in here. For example, the ternary in statusNamesTheProgramUnderTheMouse could become an if/else, and the repeated cacheKey comparison could get a helper. Either would mix behavioural review into what should be a purely mechanical change, and it would make later blame history harder to read.

For verification, the test suite should build and every case should keep its name, its data rows and its outcome. Test output before and after should list the same functions and row names, for example "existing with parameters" and "missing .bat". A formatter check over the test directory should then report nothing left to change. That check is what actually pins the style down going forward.